The compiler and the checker each split a keyword line into fields in their own way. Nothing keeps them agreeing on which text belongs to which field, or on where each field sits in the source. When a keyword is missing a field, the compiler reports it wherever its reader happens to be, not at a point tied to the row. I want both tools to read rows through one shared syntax layer, so that fields and their positions match everywhere.

Today `compilazione` pulls fields one at a time from `lettore`. `leggi_testo` asks the reader for the next text, and on failure calls `generale_al_campo`, which places the diagnostic at `lettore->riga()`/`lettore->colonna()`. `nuova_chiave` takes the key position from the same reader state. The checker carries its own `massimo_campi` limit and its own notion of fields, so the two can drift. Instead of patching the reader, I'll have the compiler ask the shared walker (`cammino->campi(k)`) for the whole row of a keyword once. It then steps through it with an index, `da_leggere`, reset for each keyword. A missing field is then reported at the row's last field (`riga_ultimo`, `colonna_ultimo`) through a `generale_a` that takes an explicit location. `nuova_chiave` takes the field itself, so the key's position comes from the field and not from reader state.

I still need to check what the walker reports as the last position for a keyword with no fields at all. The keyword-table headers and the field-at-column lookup move into the shared syntax area. Callers of `campo_alla_colonna` now get an optional result whose `campo` pointer can be null, so `campo_della_tabella` must check both. The checker drops its own field limit. Tests should pin down where a missing-field error lands, the key position, and that the compiler and checker agree on field boundaries for the same line.